Texture setup is duplicated. The flare layer's makeTexture and the scene's surface texturing each bind a texture and set the same linear mipmapped filtering and their own wrap mode by hand around the toolkit upload. That is easy to get out of step. Every texture should be built in one toolkit place, where the caller says only whether the texture repeats or clamps to its edge.

Today makeTexture binds the name itself and sets GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR filtering and GL_CLAMP_TO_EDGE on both axes. Then it calls buildMipmaps, which builds mipmaps into whatever is bound. The scene surface path calls uploadTexture and sets the same filters plus GL_REPEAT afterwards. I'm moving binding, filtering and wrap into the toolkit as buildTexture, which takes a TextureWrap. That leaves buildMipmaps private, so no caller depends on a hidden bind. uploadTexture becomes buildTexture plus freeing the surface, and it gets a wrap argument too. I'm keeping the comment about GL_CLAMP's black border, because it still explains why the flare background clamps to edge.

A surface with no format, no pixels, a non-positive size or a bytes-per-pixel value outside 1 to 4 should return false before anything is bound. That gets a shared usable check. In makeTexture the surface stays the caller's. Other callers of buildMipmaps or uploadTexture probably need updating, and that still needs a look. A test should cover two things: each wrap value gives the right GL wrap on both axes, and an unusable surface leaves nothing bound.